Parameterized tests whose inputs contain double-byte or control characters print those raw bytes in their test descriptions and failure messages. This garbles the output and makes failures hard to read. Every test should show such inputs as readable ASCII, with the odd bytes spelled out.

Today the PrintTo overloads for the field-splitting cases and the INI integer cases stream the record or value straight into the gtest output. Many of these inputs hold lead/trail byte pairs or bytes outside ASCII. They land in the terminal or report as mojibake, or as bytes the viewer can't show, so you can't tell which case failed or what it held. The fix belongs in the shared test helper header next to TempFolder, so both test files can use one function instead of each writing its own. It has to be inline because it lives in a header.

The function walks the bytes as unsigned char so high bytes don't sign-extend. It keeps 0x20 up to but not including 0x7F as they are, and writes everything else as \x with two upper-case hex digits via snprintf into a small buffer. That needs <cstdio> and <string_view>. A backslash is printable, so it passes through unescaped. A literal "\x83" in the input could therefore look like an escaped byte. For labels that is acceptable. The PrintTo overloads in both test files then call it.